The RHV restore executor and the RHV backup executor each carry their own copy of the same per-job plumbing. That plumbing starts the servant task scheduler with the servant-setup and reply callbacks, prepares each task's servant with a log tag, and at the end publishes the "rhev" histories and the size totals. Keeping these copies in step by hand invites drift between backup and restore. The two should share one behaviour-identical implementation, with no change in logging tags, results or activity totals.

Today RHV_Restore_Executor::execute_i activates the scheduler inline. It passes parallel_vms_ as the thread count, a lambda forwarding to its own init_servant, and a lambda casting handle_result's Task_Base::Error to int. Its init_servant takes the job's log callback and tags the servant with the task's "vm_id", or "RHV" when there is none. After the run it copies histories_ into a json_spirit::Array, sets it as the "rhev" result, and loads source_size_, set_size_ and storage_size_ into act_. handle_result already lives on the shared RHV_Executor base. The backup executor declares an identical init_servant, and its execute path probably repeats the activation and publishing too, so this is duplication on the shared base's doorstep.

I'm moving all three pieces onto RHV_Executor as activate_scheduler(scheduler, threads), init_servant and publish_results. Both subclasses can then call one copy. I'll keep the bodies the same, including the "RHV" fallback tag and the static_cast<int> of threads. The base's implementation file needs the rhv_utils and object_get includes for ::init_servant and json_spirit::object_get. I considered a virtual hook that each executor overrides, but nothing differs between the two, so plain base members are simpler.

publish_results must still be called only after every result callback has returned, since histories_ and the atomics are read without further guarding. The comment that marks that point stays at the call site. Both subclass headers lose their init_servant declarations, and the backup source needs the same call-site edits, which still need a look. A test should check that a restore still yields the same "rhev" history array and the same act_ size fields as before, and that servants log under their vm_id tag.